The drawing document type (template 132) is still missing from the app. Only the tune file and tune list, tune editor and player templates are registered. Drawing documents cannot be created or opened through the document template registry. They should be, like the other areas, now that the drawing area exists.

RegisterDocTemplates registers the ABC (129), editor (131) and player (167) templates. A comment says that found files (168), tune tools (149) and drawing (132) will register as their areas arrive. The drawing side now has a registration function declared in gui/draw/CDrawDoc.h. That header sits next to the drawing document class, so I include it and call RegisterDrawTemplate after the player. The comment then lists only the 168 and 149 areas that are still pending. I keep one explicit call per area, consistent with the other templates, rather than building any automatic discovery.

Registration order probably matters only if the registry keys on IDs or shows entries in order. That still needs a look. The command-line renderer now goes through a shared DrawTunes helper, probably so the drawing document can reuse the same loop. A test should confirm that the registry holds a 132 template after registration, with no duplicate IDs.